Pooling the peaks that fall in a set of m/z ranges is slower than it needs to be. Every peak goes through a per-peak loop with an ion-mobility check, even when there is no mobility data to filter on. The final in-order check on the pooled peaks also builds pairs for every comparison. I want this path faster on plain (non-mobility) spectra, with the same pooled peaks and order as today.

The pooling loop starts each range at the lower bound from `lockstepLowerBounds`. For every index up to `end` whose m/z is not above `ranges[r].second`, it tests `im` and the mobility window, then pushes the m/z and intensity one at a time. When `im` is null the test never skips anything, so the work is a contiguous copy done element by element. I plan to branch on `!im` for each range. The branch finds the stretch end with the same condition (`last < end && m[last] <= ranges[r].second`) and appends both m/z and intensity with a single `insert` of that span, then moves to the next range. The mobility path stays exactly as it is, so selection does not change. If `firsts[r]` already equals `end`, the stretch is empty and nothing is inserted. A NaN m/z stops the stretch just as it stopped the loop. Overlapping ranges still add their shared peaks twice, as before.

In `sortPooled` I replace the `std::pair` comparison in `below` with explicit comparisons on m/z, then on intensity when the m/z values are equal. For ordinary values this orders the same way. With a NaN m/z the new form treats it as below nothing. The pair form does the same, so I note that in a comment. Tests should check that the no-mobility path gives the same m/z and intensity vectors as the element-wise path. They should cover empty ranges, ranges at the end of the data and overlapping ranges. They should also confirm that unsorted pooled output still comes out sorted.